The ring-seeding screenshot code in `ringSeedingShot` has two statements that break the project's usual line-length and ternary-wrapping style. The `r2` computation and the `v` ternary should be re-wrapped to match the formatter's output. Behaviour and the generated image must stay exactly the same.

`ringSeedingShot` fills a `kSide` by `kSide` image with fringes. For each pixel it computes a normalised squared radius `r2` around (200, 200) and a quartic `fringes` term. It then picks `v`: zero outside the unit disc, otherwise a rounded cosine intensity. The `r2` line runs past the column limit. The `v` ternary breaks after `0` and hangs `: static_cast` far to the right, which is not the layout the formatter produces. This is purely a layout problem, so I only re-wrap. `r2` gets a break after the `=`. The ternary gets its condition on one line, then `? 0`, then `: static_cast<int>(std::lround(...))`, each on its own continuation line.

I keep every operator, constant and call the same: `std::pow`, the 6.756 and 6.005 coefficients, `std::numbers::pi`, `lround`, and the `r2 > 1.0` bound. The only risk is typing a token wrong, so the check is that the screenshot output stays pixel-identical and that running the formatter again changes nothing. Other files may need the same pass, but that still needs a look.